Rendering a chain of built-in filters such as `name|lower|truncate(20)|safe` is slower than it should be. Every step copies its input even when that input is a temporary value that nothing else will read. Filter arguments that are plain literals are also evaluated again on every call, and `list`, `first` and `join` rebuild their items before doing any work. I want the built-in filters to reuse or take apart a temporary input instead of copying it. The rendered output must stay exactly the same, and filters that users register must keep working unchanged.

Today every filter has the signature `Filter`, a `std::function` taking `const Val& input`. `FilterExpr::apply` receives the input by value but can only hand it over as a const reference, so the filters copy from it. `f_truncate` builds its head with `substr`. `f_upper` and `f_lower` run `soft_str` and then allocate a new string. `f_safe` copies through `to_str`. `f_list` and `f_first` go through `iterate`, which makes a `Val` per item, and `f_default` copies its default value even when it returns the input. When the filter has arguments, `apply` also evaluates them into pooled vectors on each call, including the case where every argument is a literal.

I can't just change `Filter` to take `Val&&`. Users register their own filters through `add_filter` with the const-reference shape, and `find_filter` returns a `Filter*` that other callers may depend on. So I'll keep `Filter` as it is and put a second, optional function pointer beside it: `OwnedFilter`, which takes `Val&&`. The two live together in a `FilterSlot`, and a new `add_filter` overload accepts both. `find_filter` keeps its meaning by returning the slot's `fn`, and `FilterExpr` stores a slot and calls `owned` when it is set. For the built-in filters I don't want to write everything twice. A small template, `with_copy<F>`, builds the const-reference form by copying the input and calling the owned one, so both entry points give the same result by construction.

Taking the value over is only allowed when the `Val` really owns its contents. A borrowed value may point into the context or into a literal. `Val` therefore needs `owned_data()` and `owned_text()`, which return null unless the variant holds a `core::Value` directly, or markup wrapping a str in the case of `owned_text`. `owned_text` needs a `const_cast`, because `core::Value` only exposes its str as const. Every owned path also needs a fallback that still works for borrowed input. `first` returns `v.child(...)` on the borrowed path, and the empty-sequence case still drops through to `iterate` and `undefined_hint`. `list` moves a tuple's items into a new list, returns a list unchanged, and copies `items()` when the input is borrowed.

Some edge cases shape the code. Upper and lower are only done in place for pure ASCII text. For anything else, the new `upper_ascii_in_place` and `lower_ascii_in_place` helpers return false and the full Unicode path in `upper_s`/`lower_s` runs. I'm reworking `text::upper`/`text::lower` on top of those helpers at the same time. In `truncate`, the cut offset is computed with `cp_offset` before the owned string is resized. The `killwords` step and the markup-escaping of `end` must behave the same on both paths. The owned path returns `v` itself, so it keeps its markup or str kind, and the copy path still goes through `same_kind_text`. `string` now returns text input as it is and falls back to `to_str` for everything else. I still need to confirm that `soft_str` treated markup the same way. The `join` shortcut only applies when autoescape is off, no attribute is given, the input is a plain data sequence and the separator is text (str or markup), so the markup path is untouched.

For constant arguments, `CallArgs` gains `prepare_constants`. When all positional and keyword arguments have a `constant()` value and there are no dynamic `*args`/`**kwargs`, it stores borrowed `Val`s once. Borrowing is fine because those constants belong to the parsed tree. The parser probably needs to call it where `FilterExpr` is built, and that still needs a look.

Tests should check that owned and borrowed inputs produce identical output for each converted filter. They should cover non-ASCII upper and lower, truncate on markup with a plain `end`, killwords on and off, list on a tuple, first on an empty sequence, and join with and without autoescape. They should also confirm that a context variable passed through `|upper` is unchanged when it is read again later.